When a kit file cannot be saved or loaded, the message is only the bare system reason, such as "Disk full" or "File not found". It does not say which file failed or whether reading or writing went wrong. Every file-failure message across the program should name the action and the file, for example "Cannot write <path>: Disk full", so users can act on it.

Today a failed kit save ends in a RuntimeError with number KitFileError::DiskFull and the description "Disk full". A missing kit on load reports "File not found" under the title "Check kit data. P2 Load kit". The same bare wording appears elsewhere: calibration, Touchstone, uncertainty, comparison report, image export and folder creation at start-up. So the cause is probably one shared layer that turns an OS error into text without the path. The fix belongs in that layer, probably ReadWholeFile and WriteFileReplacing, so it prefixes "Cannot read <path>: " or "Cannot write <path>: ". Wrapping the text at each caller would repeat the same work everywhere.

The error number has to stay as it is, because callers branch on DiskFull. Content errors such as "Input past end of file", "Type mismatch" and "Invalid property value" name no file and stay unchanged. In the kit tests, the case table's message field becomes a std::string so that it can hold a concatenated path. The tests then pin the exact full text for the missing load and the full-disk save, and still check that the old kit is unchanged.